Two tests, picturesFromFiles and stretchedDrawingFileDrawnAtShownSize, each write the same 40 by 30 red SVG drawing into a temporary directory using identical hand-copied code. The duplication makes the tests longer and lets the two copies drift apart. The drawing setup should live in one place, shared by both tests, without losing the check that the file was actually written.

Today both tests build a path "p.svg" inside their QTemporaryDir, open a QFile for writing, QVERIFY that the open succeeds, write the one-line SVG markup (a red 40 by 30 rect), and close the file. The later test probably gains nothing from repeating this, and any change to the drawing would need to be made twice. I want a single static helper in the test class that takes the temporary directory and returns the file path. One catch is that QVERIFY only works inside a function returning void, because it returns from the enclosing function without a value on failure. So the helper cannot verify on its own. Instead it returns an empty QString when the file cannot be opened, and each caller does QVERIFY(!svg.isEmpty()). That keeps the failure reported in the right test.

Relying on the QFile destructor to close the file is enough here. The returned path is only read after the helper has returned and the local file object is gone, so the data is flushed before either test loads it. A short comment on the helper should say what it writes and that it returns empty on failure. Nothing else in the tests has to change, and the assertions that follow in both stay as they are.